Enemy and player messages are built as wire strings at the moment they are made, so creating one also changes state: the player's attack mark or an enemy's pending shot gets cleared. Messages should be structured values that are encoded only when sent, so that building one has no side effects.

Today MensajeEnemigo and MensajeEstado return the wire text directly, and the enemy code builds that text itself with helpers such as WirePosition. Building the enemy message also clears DisparoPendiente, and building a player's position message clears AtaqueIniciado. That is why the player test expects the pose bits to change between two calls. I want these builders to return structured messages instead, with an Encode step that turns them into text. Then a test can read a field such as Corazones without indexing characters. Any host that sends a message will call Encode, and the "reported once" clearing moves to the act of sending. In the enemy test that means calling SendState(7, 9) and reading host.Messages.back(), rather than inspecting the built message.

In the tests, every comparison of a built message against wire text has to wrap that message in Encode. That covers the enemy glide test, the cored boss core-damage lookup, the capsule status checks and the player record texts. The Invulnerable case now keeps the attack bits, because a second build no longer clears them. A new test should pin down that an attack appears in exactly one sent position message and that AtaqueIniciado ends false.